Printing rewrites each page on disk to add print page breaks. Some pages cannot be rewritten: they lie outside the document root, or in a root the user cannot write to. Such pages should still print with their page breaks, from a rewritten copy held in memory. Both the single-page print and Print All need this, and loading must work for pages served through the program's own scheme as well as for plain files.

Today CHiddenPagePrinter::LoadAndPrint resolves the path's case, turns it into a file URL with PathToFileUrl, and loads it with webkit_web_view_load_uri. The Print All worker calls InsertPrintPageBreaks(path) first, which rewrites the file in place. The frame print path in the controller likewise loads a URL directly. That means a page we may not rewrite either gets no breaks or cannot be handled. I'll let callers hand over the rewritten text. LoadAndPrint gains a defaulted memoryText parameter, and a free function, LoadPageForPrinting, does the actual loading. The controller's PrintDocumentAt needs the same thing, so one function serves both. With no text, it loads EngineAddress(file, root), which is the scheme address below the root or otherwise a file URL. With text, it uses webkit_web_view_load_bytes, taking the encoding and base URI from MemoryPageFor so relative links and images still resolve at the page's address.

Edge cases: an empty memoryText has to mean "load from disk", so a rewrite that yields nothing falls back to the file. The encoding should be passed as null when it is unknown. The worker now passes root through so it can decide between rewriting on disk and rewriting in memory. Tests should check which loading branch is taken in each case. They should also check that the base URI makes the in-memory page resolve like the file itself, and that the default argument keeps existing callers unchanged.